The hostile-folder test for lock files without write access passes or fails depending on the runner's umask. It should reliably check that a read-only lock file, and a directory sitting where the lock file belongs, are both reported as held and excluding, under any umask.

The test writes FlowFiles.lock under mResults and makes it mode 0444. It then sets only mRoot to 0755 and expects heldByAnother to report "held, excluding". The MulticutResults directory and mResults itself keep whatever mode the umask gave them when they were created. With a permissive umask they are group- or world-writable, and the file is then probably reachable in a way the test doesn't intend, so the result varies by environment. The same holds for the directory created in the lock file's place, whose mode also comes from the umask.

I'll chmod each directory on the path to 0755 in a loop over mRoot, mRoot / "MulticutResults" and mResults. Streaming the path into the assertion message shows which chmod failed. After create_directory on the lock path I'll set that directory to 0755 too. I'm not changing the process umask, because that would be global state the test would have to restore. The expectations themselves stay "held, excluding" in both cases.